The names around the demo's instruments disagree with one another. The type holding the overlay, view and present choices is called an "inspection", and so are the key table and its action enum. Yet the code that owns them is `Instruments`, and the functions that read the keys already say "instrument". The overlay, panel and screenshot keys are not really about inspecting anything, and that struct only records what is displayed.

Please bring these names into line so each one says what it holds. The behaviour of keys, settings, help text and capture output must stay exactly the same.

Today `Instruments` owns a member `inspection` of type `Inspection`. It holds three things: `overlayShown`, `view` and `fitToWindow`. The keys are described by `InspectionAction`, `InspectionKey`, `kInspectionKeys` and `kInspectionKeyCount`. A local `inspectionKeyPressed` acts on each press. Yet the polling function is `readInstrumentKeys`, the per-key state sits in `Instruments::keyHeld`, and the frame hooks are `beginInstrumentedFrame` and `instrumentsHook`. A reader meets two words for one family of things. "Inspection" is also misleading for the struct: nothing in it inspects. It is a record of display choices that F1, F2 and the "view", "overlay" and "present" settings write and the draw code reads.

I could go the other way and call the whole `Instruments` bundle an inspection. But that bundle also carries the screenshot request and folder, the settings panel, the fitted frame, the debug view and the overlay. "Instruments" fits that better. So I keep `Instruments` and rename the pieces to match. The key table, its enum, its count, the press handler and the help and hint functions all take "Instrument". The struct becomes `DisplayChoices` and the member becomes `display`, because that is exactly what those three fields are.

This is a rename and nothing more. `InstrumentAction` keeps the same five values in the same order: Overlay, View, Panel, Reload, Screenshot. The table keeps five rows, so `keyHeld` stays sized and indexed as before. Every read and write of `overlayShown`, `view` and `fitToWindow` in `drawUiWindows`, `screenshotImage`, `beginInstrumentedFrame` and `instrumentsHook` just goes through `instruments.display` instead. The same holds for the press handler's toggles and notes.

The rename reaches past this file. The two headers get new names, and every include of them has to follow. That means the instruments header, the settings table, the command-line test and probably the help and overlay code that call the help and hint functions. `SettingPlaces` carries a pointer to this struct, so its field becomes `display`. The lambdas for "view", "overlay" and "present" in `kSettings` change with it.

The capture tool builds `SettingPlaces` in several places and reads the choices in `stillStem` and `writeStills`. Those sites all need updating. Only the spelling of the access changes, so the stem text ("-overlay", the view name) and therefore the output file names stay identical. The comments at the top of the instruments header and beside `keyHeld` name the table, so they should name the new one. I should also check any remaining mention of the old header names in the build files.

Edge cases are few because behaviour does not move, but a stale name can survive compilation in a comment or a build list. After the rename I will search the tree for the old identifiers and header names. Any leftover must either be intentional prose or be fixed. A plain English phrase like "inspection key" in a comment can stay where it still reads naturally.

For tests, the existing command-line test that walks the key table and checks each row's keys and meaning in the help text should keep passing after it iterates `kInstrumentKeys`. That pins down that the table contents and the help layout survived. Beyond that, a clean build of both the demo and the capture tool is what proves the rename complete. It should be paired with a quick check that F1, F2, F3, F5 and F12 still do what their notes say.